Opening a host file for writing takes whatever file sits at the name, even when that file also has a second name somewhere else (a hard link). The write, or the emptying on truncating open, then lands in a file that belongs to someone else. Worse, truncation happens as the file opens, so a file that is then refused has already lost its contents. Opening for writing should refuse a file with more than one name and report that with a distinct error. A refused file must keep what it holds. Read-only opens should keep working as before.

Today OpenHostFile passes the caller's create_flags, O_TRUNC included, straight to open, and adds O_NOFOLLOW whenever any create flag is set. Only after that does it fstat the descriptor and refuse anything that is not a regular file with ERROR_ACCESS_DENIED. The kernel empties the file during open, so even a file we then refuse has already been truncated. Nothing looks at the link count, so a second name planted at the path is written straight through. O_NOFOLLOW only covers symbolic links.

I keep the check on the opened descriptor instead of doing an lstat on the path first. fstat describes exactly the file we are about to write, and a check on the path could differ from what open then finds. I move the regular-file test and a new `st_nlink > 1` test, applied only when the access is writable, into a small helper, RefusedForWriting. It returns ERROR_ACCESS_DENIED for a non-regular file and ERROR_CANT_ACCESS_FILE for a file with more than one name, so a caller can tell the two apart. Reading a hard-linked file changes nothing in it, so I leave readers alone. To keep refused files intact, I strip O_TRUNC from the open flags and call ftruncate only after the checks pass. If ftruncate fails, I capture errno, close the descriptor and return the mapped error. The O_NOFOLLOW decision still keys off the original create_flags, so a truncating open still refuses a symbolic link.

A test should plant a hard link to a file with known contents, open it for writing with truncation, and expect ERROR_CANT_ACCESS_FILE and unchanged contents. The same file should still open for reading. A plain single-name file opened with truncation should come back empty. Callers such as SaveWaveFile probably need a look, since they should now replace a planted name rather than fail on it.